When the program's folder is itself a symbolic link (for example home/Tikkeli pointing to usb/Tikkeli) and the database inside it is a relative link such as "../data/seura.mdb", our code follows the link as text. It ends up in home/data, but the system opens usb/data. Leftover-copy offers, leftover cleanup and repair can therefore look at, or touch, another club's files, and they miss the real file. Paths and link chains need to resolve the way the operating system resolves them, so that every action lands on the file the system actually opens.

Today linkChain begins with QFileInfo::absoluteFilePath of the path. At each hop it takes fi.symLinkTarget(), and folderOf returns QFileInfo::absolutePath. All of these treat the path as text. A relative target is joined to the link's own folder name, and ".." is cleaned away by string editing. That is correct only while no folder on the way is a link. With home/Tikkeli -> usb/Tikkeli, the target "../data/seura.mdb" of home/Tikkeli/seura.mdb cleans to home/data/seura.mdb. The kernel instead enters usb/Tikkeli and steps up into usb/data. removeLeftovers also takes its "here" from absoluteFilePath, so it can end up in the wrong folder as well.

The fix is to stop cleaning paths as text and ask the system where things are. I want one helper, realLocation, that keeps the last name as it is (so a final link is not followed) and resolves the folder with realpath. Keeping the last name matters because linkChain must see each link itself, not where it ends. Making a path absolute becomes a plain prefix with the current directory, with no cleaning. Splitting off the last name drops trailing slashes. Joining avoids a double slash when the folder is "/".

The awkward case is a missing file, which is exactly the situation where copies are offered. realpath fails when the folder does not exist either. For that I resolve recursively: take the real part of the longest existing prefix and append the remaining names. "." and ".." are handled against the real parent, so the result still shows where the file would be. When the name itself is "." or "..", or empty, the whole path is treated as a folder.

For reading links I use lstat plus readlink directly rather than QFileInfo. symLinkTarget already returns an absolute, text-cleaned path, so it has lost the relative form I need to resolve against the real folder. The buffer is sized from st_size, with a floor of 255. If readlink fills it completely, the link may have been rewritten with a longer target meanwhile, so I double the buffer and read again. A non-link, a failed read or an empty target ends the chain. The hop limit stays at 40, as the system's own, so a loop leaves the last link as the end. Each relative target is joined to folderOf(chain.last()). Since chain entries now come from realLocation, that folder is already the real one.

Elsewhere, BackupRestore's canonicalOrAbsolute should give way to these helpers, probably fileBehind for comparing the database in use and realLocation when deciding whether a safety copy sits in the same folder. Otherwise the same mismatch survives there. The includes for realpath/free and std::pair are needed too. fileBehind presumably builds on linkChain, so it should benefit without a change of its own, but that needs a look.

Tests should build the exact layout: a linked program folder, a relative "../data/..." database link, and another club's file and copy in home/data. They should check that only usb/data's copy is offered and restored, with the link staying a link. The home/data files must stay byte-identical. A matching repair test should show that the damaged usb/data file is repaired beside itself while data/kerho.mdb is left untouched. The existing plain-link cases must keep passing.